The region header defines its own rectangle struct, RegionRect, which is identical in shape to the surface code's PixelBox. Every consumer has to convert between the two or carry both. We want a single shared pixel rectangle type across the render code, so the duplicate goes away.

Right now the region header declares RegionRect: four int32_t fields with right and bottom exclusive. Region is a vector of those. The surface header separately declares PixelBox with the same four fields plus an empty() helper. The two are layout-identical but are distinct types. So BuildFrameRegion, RegionContains, CreateRegionFromRects, the GTK CairoRegion helper and the region tests each name RegionRect, while the dirty-box code names PixelBox. Other shared geometry is also scattered: ScreenPoint and the picture size constants live in unrelated headers. Gathering these into render/geometry.h gives one home for them.

I'll drop RegionRect, include render/geometry.h, and make Region a vector of PixelBox. Keeping a RegionRect alias is possible, but it would preserve the duplicate naming. Every reference then switches to PixelBox. The field names and order match, so all the brace-initialisations and accessors compile unchanged. The surface header loses its PixelBox definition but keeps the DifferingBox comment. The region tests, such as ExpectExactBlocks' area check, should pass once they name PixelBox, and that confirms behaviour is untouched.